Every edit in the hex editor makes the structure panel re-map the whole module and rebuild its tree. For large data, a burst of edits such as Replace all re-maps over and over, and the panel lags. Small edits should still update at once, without that cost.

Today THexPage::RemapStructure calls Remap straight away, so each edit maps the image again and rebuilds the tree items. When Replace all fires many edits in a row over large data, the same mapping runs once per edit. I want a deferred entry point. For data of about a module's size it remaps at once. For larger data it sets a pending flag and waits until the current events are handled, probably with a queued single-shot QTimer, so the whole burst is mapped once. A plain debounce timer would be simpler, but it would delay ordinary small edits for no gain. I also keep bytes_, the data last mapped, and next_. That lets ChangedRange find the first and last changed byte. RefreshValues can then update only the Live fields and the checksum, and the full map is needed only when a changed byte may move or remove a region.

The tree should then rewrite only the items whose text differs, so I keep shown_ beside items_ to record what each item displays. Applying a value from the delegate now goes through a queued call, because the rewrite happens under the closing editor. I keep the two viewport pointers only for comparison in eventFilter, since the filter also sees their destruction. Tests should check several things. A burst of edits on large data maps once. A small edit shows its new value at once. A changed checksum updates its problem text. An edit to a length or offset field falls back to a full map.